The game board now allows taking the last move back, and that lowers the score to what it was when the move started. The soak bot's score watch still treats any fall in score outside a new game or game end as a fault. So a legitimate undo would fail the soak run. The watch should accept a fall that comes from an undo and still flag every other fall.

Today ScoreWatch keeps only the last score it saw. AfterEvent and AfterFrame return NewGame or GameOver when the score returns to 0 in those situations. Any other fall writes a fault with before and after scores. An undo breaks that rule: the score goes back to its value at the start of the taken-back move, which can be well above 0. The watch has to know two things: that a take-back happened in this step, and what score the move started from. Otherwise it cannot tell an undo from a real bug.

I'll add a TakenBack change and a MoveStarted(score) call that records moveStart_. Both AfterEvent and AfterFrame get a takenBack flag. A fall is accepted only when takenBack is set and the new score equals moveStart_ exactly. I'm not accepting any fall while undo is in play, because that would hide a wrong restore. In AfterEvent the new-game check stays first, so a fresh game still counts as NewGame. The caller probably works out takenBack as "could undo before, cannot after" around the step. It probably calls MoveStarted when an event starts a move from a resting board. The existing test calls take the extra false argument.

A new test should pin four cases:
- a fall to moveStart_ with takenBack set gives TakenBack, from both an event and a frame;
- with takenBack set, a fall below moveStart_ is still a fault;
- a fall to moveStart_ without takenBack is still a fault.